Word differences treat punctuation attached to a word as part of that word. When a sentence grows before its full stop, "people." is marked as removed and "people above 10,000 EUR." as added. The diff should show only the words that were inserted. Punctuation inside a word, as in "10,000" or "Quarter-end", should stay part of that word.

The tokenizer in WordDifference splits text into alternating runs of blanks and non-blanks. "people." is therefore one token, and appending "above 10,000 EUR" before the full stop changes that token. The marked output then shows the whole word as replaced when "people" itself never changed. I want each non-blank run trimmed at both ends: leading and trailing isPunct characters each become single-character tokens, and the core stays one token. Splitting on every punctuation mark would break "10,000" and "Quarter-end" into pieces and make the diffs noisy, so only the ends are peeled. A run that is all punctuation, such as "--", would be peeled to nothing, so it stays whole.

The tests in KeepsRemovesAndAddsWholeWords should cover three cases. The first is a sentence lengthened before its full stop. The second is a colon staying put while words are inserted before it. The third is brackets around a replaced word, with hyphenated and comma-grouped numbers replaced whole. Existing cases without punctuation should mark the same as before.